Printing a result grid that is wider than the page loses data. Every row, and the caption line, is printed as one line, and whatever runs past the right margin is clipped, so the right-hand columns never reach paper or PDF. A row that is too wide should continue on further lines. Each continuation line should begin with a whole column, and the captions should break at the same columns, so every value stays under its caption and a row's lines stay together. A Hebrew or Arabic cell should read right to left without pushing the cells after it out of their columns.

Today printResultGrid builds the caption line as a single QString, each caption preceded by a blank and fitted to its width, and prints it with one printer.print call. Each row goes one of two ways. The ASCII fast path copies the cells into a byte buffer laid out by the ends offsets and prints all of it with one printAsciiLine. The general path rebuilds one QString for the row and prints that. Nothing in either path knows how wide the page is, and the printer clips past the right margin, so once fitColumnWidths has done its work a wide grid just loses its right-hand columns. Joining the cells into one string also means a right-to-left cell is laid out together with its neighbours and can move them.

The printer now reports how many columns of the current face and size one line holds, through lineColumns(). It also lays out each item of a print on its own, from the column where it starts. From that I can work out once, before any row is read, which columns begin a new line. The first line starts at column 0. For each later column c, if the span from the current line's start to the end of c (measured with ends) is more than lineColumns, c starts a new line. I move the ends computation up above the captions so both the captions and the rows use it. The rows are read once, in order, so splitting has to happen within each row. A layout that prints the first band of columns for every row and then the next band would need a second pass, and I don't want that.

I could leave the wrapping to the printer, which now carries an overlong line onto the next one, breaking at a blank in the second half or else at the right edge. That would break each row at a different place depending on its contents, so values would no longer sit under their captions. Breaking at whole columns, with the same breaks for captions and rows, keeps everything aligned.

Captions and general-path rows share one helper, printCells. It makes every cell its own item, a blank followed by the fitted text, so each cell is laid out in its own direction. At each column that starts a line it prints what it has gathered and begins a new item list. The ASCII path prints slices of the byte buffer instead. Each slice runs from ends[lineStart], which includes that column's leading blank, to the end of the last cell on that line. The end is clamped to cells.size(), and the loop stops before any line whose first column the row doesn't reach.

Some edge cases need care. When lineColumns is 0 the destination gives no width, so I never split and the output is one line as before. Column 0 can never start a new line. A single column wider than the page gets a line to itself, and the printer's own wrapping handles the rest of it. If selectColumn or the text call fails partway through, printCells stops and still prints the items it already has, as the old code did.

The test's columns_data gains a lineStarts column. The test should check that the captions and both row paths break at exactly those columns, and that without a known width nothing is split. padded in the test now counts a wide character as two columns, to match how the printer measures them.